Each calculation field's row carries its own "written" number giving its place in a saved project file. A separate pointer list built from those numbers is what the reader and writer walk. That is a second ordering that has to be kept in step with the table by hand, and a test exists only to catch mistakes in it. The table is already in Field order, and that order is the file order. The file layout should follow from the table itself, with no separate place numbers to maintain.

Today every FieldRow has an int written member. The table fills it 0, 1, 2… down the rows. ReadFields and WriteFields iterate kFieldsWritten, a list of row pointers, presumably sorted by that number. The field-table test collects every written value, sorts them and checks they run 0..n-1 without gaps. It also checks that kFieldsWritten keeps each FileGroup in one contiguous run. The rows' written values match their row index in the visible rows, so the extra ordering carries nothing the table's own order doesn't. It is just one more thing to get wrong when a field is added.

I'll drop the member and its column in kRows. The header comment will then say that Field order is also the key order in a written file. ReadFields and WriteFields will loop over kFieldRows directly. Once nothing uses kFieldsWritten, it probably goes too; I need to check for other users first. I could keep the pointer list and just derive it from row order. That would still leave a second name for the same sequence, so iterating the table is simpler.

In the test, the written vector, its sort and its permutation check go away. The what-if position checks stay as they are. The group-contiguity check moves onto kFieldRows: each row's group must be no less than the previous one's. With no separate sort, that now also pins the table's own order. A row that breaks a group's run fails the test instead of quietly scattering keys in the file.